The public accessors on the line-plot control are undocumented, apart from one vague shared comment about inspection. Callers and test writers can't tell what each returns, whether the pointers can be null, which thread may use them, or what the line bitmap holds after a full draw. Each accessor should say this plainly.

Right now a single comment covers both GetLineBitmap and GetBlurTarget. It calls them "the sharp curve and the blurred image of the last draw". That is misleading for the line bitmap. DrawLine does draw the sharp curve into it, but after a full draw it holds the blur's last intermediate copy, not the clean curve. A test that inspects it as the sharp curve would be asserting the wrong thing. GetWorkingRECT and HasData have no comment at all. I'll give each accessor its own comment. Both bitmaps are members returned by address, so they are never null. Both are for the editor thread. The blur target is what gets added to the screen. The working rect is the plotting area, local to the control. HasData turns true once AddData has supplied values.

This is comment-only, so behaviour stays as it is. I'm giving each getter its own comment, as the caption accessors of the other controls get. A test could check that GetLineBitmap differs from the plain curve after a full draw, and that HasData is false until AddData is called.